Refused image files are currently only checkable through their English message. The placement tests look for substrings such as "lies beyond the chip's 32768 bytes" and check that the text begins with the file's path. Any change to the wording, or any scripted consumer, depends on that prose. A refusal should carry its reasons as separate facts: the kind of fault, the file, the addresses at fault and the chip's size. Callers and tests can then read what went wrong directly, and the English line becomes just one rendering of those facts.

Today the fixture helper in the placement test runs LoadImage and catches BadImageFile. It returns error.what(), or the string "accepted" when nothing was thrown. Each case holds an expected fragment of the message, and the loop checks that the fragment appears and that the text starts with the path. So "moved up by 16" is really a test that the message contains "0x800F lies beyond…". "Moved below 0" is really a test that it contains "data at -0x8..0x7 lies before the chip's first byte". That ties the test to wording rather than to the refusal.

Alongside this, the loaders are gaining a structured problem that BadImageFile hands back through Problem(). It has a kind (ImageFileProblemKind), the file, first and last addresses and chipSize. The other test files move to it as well: bad-file cases name Records, RecordsWarning, DataBeyondChip and so on, and door cases name NotPlainFile with a FileKind. I want this file to match, so the helper becomes Refusal. It returns an optional problem, and an empty optional means the file was accepted. That is clearer than the "accepted" sentinel string.

The subtle case is the lane of a file twice the pair. Where exactly the fault lands depends on how the library splits the records, so I can't fix first or last there. I make both expectations optional and compare against value_or(the actual value), which passes whenever nothing is expected. For "moved up by 16" only the last address, 0x800F, is pinned, and first is left open for the same reason. For the below-zero case both are known: -0x8 and 0x7. Addresses must be signed std::int64_t, since placement can push data below zero.

The test should pin the kind, that problem->file equals the path, and the addresses where they are determined. For DataBeyondChip it should also check that chipSize is k27C256Bytes and that last is at or past it, which holds even where the exact address is left open. I'll use SCOPED_TRACE with the case name, and ASSERT_TRUE on the optional so an accepted file stops the whole test before anything dereferences it. The file needs the optional include.